On a console that delivers key events rather than bytes, as the Windows console does, keys and typed lines should be read through those events, with the program doing its own echo. The terminal (POSIX) console keeps reading bytes exactly as it does now. All output should also go through one console write path, so every platform can route it consistently.

The console layer for terminals reads raw bytes through read_bytes, and the screen code writes straight to stdout with fwrite, vprintf and fflush. I want a second ConsoleInput constructor that reads key events and echoes through a callback. That needs every console backend to answer whether it reports keys, to supply a key-event reader, and to offer write and flush. Here a terminal only sends bytes, so input_reports_keys returns false and read_key_event just returns -1; it should never be called. The new write wraps fwrite on stdout and flush wraps fflush, so output on this side behaves as before.

Callers then change as well. print_plain goes through console::write. print_fmt formats into a string with vsnprintf, using a va_copy for the second pass, before handing it to write. end_program flushes through console::flush. console_input picks its constructor based on input_reports_keys. Tests should pin down the key codes that events map to and the line editor's echo.